The command-line `whois` command still treats any name outside the old narrow pattern as an argument error. It also knows nothing about RDAP. The WHOIS window now reports on more names, can answer over RDAP, and explains when no server is known for a suffix. The CLI should agree with it. It should reject only names that are truly malformed or cannot be converted, and it should tell the user why each one was refused. A name with an unknown suffix should still get its report. The usage text should describe RDAP output and say which names are out of scope.

Today `RunWhoisCommand` converts the argument to GBK and checks it with `IsValidDomain` from Unit_Functions. If that check fails, it exits with status 2 and a fixed hint about letters, digits, a dot and "name.com". The window-side query has stopped using that check. `TQueryWhois::Execute` now goes through `AskForName`, and the import path uses `CheckDomainName` against the registry data, recording a reason for each rejected line it keeps. The CLI is the last caller still enforcing the old rule, so it can refuse names the window would report on, and its message no longer matches the real rule.

I will call `CheckDomainName(domain, *ProgramRegistryData().Data)` and look only at `TNameProblem::Malformed` and `NotConvertible`. Those two keep exit status 2, with the message built from `checked.Reason` converted back to UTF-8. Any other problem, such as a suffix with no known server, goes on to `QueryReport`. The report then says no WHOIS or RDAP server is known, which matches the comment that such a suffix "gets its report". I could use `checked.IsValid()` the way the importer does, but that would turn an unknown suffix into an argument error again. That is the mismatch I want to remove. The header include changes from Unit_Functions to DomainName and RegistryData.

The usage string needs to mention port 43 versus RDAP as indented JSON. It should also say that names below a second-level suffix like example.co.uk are out of scope. Tests should cover several things: a malformed name gives exit 2 with the reason text, and a valid name with an unknown suffix produces a report and exits 0. A name that fails GBK conversion should also give exit 2.